The settings file writer (TIniFile::UpdateFile) handles atomic replacement on its own. It writes to a temporary file, sets owner-only permissions, syncs, and renames, all through raw POSIX calls. Other parts of the project, such as the Firebird client's file writing, have their own and weaker copies of the same logic. We want the settings file saved through the project's shared platform layer, with the same guarantees: a reader never sees a half-written file, and credentials stay readable by the owner only. Failures should still be reported as EIniFile errors that name the file.

Today UpdateFile creates the parent folder when needed. It then calls mkstemp on path_ plus ".XXXXXX" and pushes the bytes from ToBytes() through a local WriteAll loop that retries on EINTR. Next it does fchmod to S_IRUSR|S_IWUSR and fsync, then close and rename. On each failure path after mkstemp succeeds it unlinks the temporary file and throws EIniFile(SysError("escribir", path_, errno)). All of this is POSIX-specific and largely duplicates what the platform layer now offers. The Firebird client is also moving onto that layer, replacing its own temp-name-and-rename writer.

I'll replace the whole sequence with one call to platform::WriteFileAtomically(path_, ToBytes(), platform::FileAccess::OwnerOnly). Passing OwnerOnly keeps the settings file at mode 0600 whatever permissions it had before, which matters because it may hold credentials. I'll catch platform::FileWriteError specifically, not std::runtime_error, and rebuild the existing message with SysError("escribir", path_, e.SystemError()). That keeps the user-visible text and EIniFile type the same as before. Once WriteAll is gone, the helper is unused and goes too. The include of core/Platform.h comes in. The unistd/stat headers may no longer be needed here, which is worth a check. The parent-directory creation through fs::create_directories stays as it is.

The platform layer's tests already cover replacing content, keeping the mode on plain writes, forcing 0600 with OwnerOnly, following symlinks to the real target, and leaving no temporary file after a failure. For this file I'd still want a test that saving settings yields mode 0600, and that a failed save surfaces as EIniFile mentioning the path.